A late status reply can still answer a later request to the same servo. Today, after a request gives up, the bus waits a fixed short window for the replies it still owes. On a loaded host, or behind an adapter with latency, a reply can come after that window. It then gets taken as the answer to a later request that expects a reply of the same size, and the wrong data or status gets reported. The bus must never let a request take a reply that was sent for an earlier request, however late it arrives. It should also stop stalling the line while it waits for replies that may never come.

Right now, when the tries of a request in `transactWithRetries` leave without an answer, the bus records an `OwedReplies` entry for that servo. The entry holds the reply's parameter count, how many tries may still be answered, and a deadline of `sent_at_` plus `kOwedReplyWindow`, which is 50 ms. Before the next request to that servo, `settleLine` does two things. It reads until those replies arrive, counting them off through `noteStray`, or until the deadline passes. Then it drains whatever else is buffered. The run loop also skips polling a servo for which `repliesOwed` is true. The weak point is the deadline. Status packets name no request, so a reply that turns up after the 50 ms goes uncounted. If the next request expects the same shape, `transact` takes it as its own answer. Raising the window only moves the problem, and it makes every settle block longer while `io_mutex_` is held.

I would rather use ordering than time. The servo answers requests in order. So if I send a request whose reply shape no earlier give-up can be owing, and that reply arrives, every earlier reply has already come before it. `transact` already skips packets that do not match the expected id and parameter count, so those earlier replies go past unused. That gives me a fence. For each servo I keep a `std::bitset<256>` of the shapes it may still owe, plus the time the latest give-up happened. When a request's own shape is owed, I first send a read of 1 to `kFenceShapes` (16) registers from `kPollFirst`, picking a length that is neither the request's shape nor an owed one. If the fence gets no answer, the request fails without being sent. If every length from 1 to 16 is excluded, the request also fails unsent. That is the honest result, because I cannot prove the line is in step.

The bookkeeping moves into a new `tryRequest`. If no try was answered and at least one left, it marks the shape owed and stamps the time. If the request succeeded, every older reply has arrived, so all owed shapes clear. But if more than one try left (`sends_ > 1`), a retry's own reply may still follow, so the shape is marked again. The fence goes through `tryRequest` as well, so lost fence tries are tracked the same way. Before anything is sent, `dropStale` simply discards buffered bytes. Nothing needs counting any more, so `dropReceived`, `noteStray`, `settleLine`, `repliesOwed` and `sent_at_` all go. `transact` no longer routes mismatched packets anywhere; it only takes a packet as its answer when the id and shape match. `dropLineIfGone` clears the bitsets.

A servo that never answers would otherwise keep its shapes marked forever and force a fence before every request of a shape it owes. So shapes that have been owed longer than `kOwedForgottenAfter`, which is 500 ms since the latest give-up, count as lost. That span is far beyond any realistic late reply. With fencing, the run loop's skip of servos that owe replies is no longer needed, so it goes, and polls of one try resume right away. The fence read from the start of the poll block is a read only. I still need to check that the registers from `kPollFirst` onward are readable for the fence lengths used.

One cost remains. When the host is badly starved, the fence itself can time out, and a request can then fail even though the line will recover. Callers and tests have to allow more than one attempt to get back in step.

The test that a late reply never answers a later request should keep its scenarios: a delayed goal-position reply, and dropped mode writes. It should check that the mode register is not changed by a stolen answer. It should use the startup try count. The final write and read that show the line is back in step should be retried until they succeed, rather than expected to succeed on the first call.